Building a byte list from a list of Python ints, and computing a CRC-16 over a list or tuple of ints, are slower than they need to be. For each ordinary int the code still goes through the general byte-value conversion, and in `byte_list` it also allocates a new int object. Plain ints in the 0–255 range should be handled quickly. Every other input should give the same results as today.

Right now `byte_list` calls `byte_value` on each element. It returns `None` if the value is negative. Otherwise it builds a fresh int through `hdlc::version::integer_from_long`, and that result is wrapped in a stealing `Ref` and released straight away. The sequence path of `crc16` also calls `byte_value` on every item. In the common case the element is already an exact int between 0 and 255, so this work adds up in tight loops. It also risks an allocation that the nearby comment says never happens. I want a version helper, `plain_integer_value`, that reports whether the item is a plain int and gives back its value. When it is, `byte_list` can store the original item with an extra reference instead of building a new one.

That fast path skips `byte_value`, so I have to check the range myself: anything below 0 or above 255 returns `None`. Everything else still falls through to `byte_value`. I add a null check on `integer_from_long` so an error propagates. In `crc16` I apply the same bounds test to both paths. Tests should cover a list of plain ints and one with an out-of-range int (-1 and 256), and check `None` for each. They should also cover int subclasses or other non-plain values that take the old path, and check that CRC results stay the same. The helper probably needs adding to the version header for each Python version it supports.